The helper that lowers the process file-size limit to mimic a full volume is defined privately inside the upload tests. Other daemon tests need the same full-disk simulation, so it should be a shared test utility, with identical behaviour and the limit reliably restored afterwards.

Today the upload test file defines the limiter class inline. Its constructor saves the current RLIMIT_FSIZE in an rlimit member and ignores SIGXFSZ. Lower sets a new soft limit while keeping the old hard limit. Lift and the destructor put the saved limit back. Since SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the test. I want to move this into the shared test utility header and source, so other tests can drive write failures the same way.

If the header stored an rlimit, it would have to pull in sys/resource.h for every test that includes it. Instead I keep the old soft and hard limits as two uint64_t members and include sys/resource.h and csignal only in the source file. RLIM_INFINITY is an unsigned rlim_t value, so it probably fits in uint64_t without loss, but that needs a look on each target platform. I delete copying, because a copied instance would restore the limit twice. Lift still ignores the result of setrlimit, since it also runs from the destructor. Once the inline class is gone from the upload test, its existing full-volume cases should pass unchanged using the shared helper.